The test broker can't yet serve some tests that the publishing work needs. Its listeners always bind 127.0.0.1, so a test that reaches it through a URL naming localhost (which may resolve to ::1 first) cannot connect. Tests also can't learn which port the TLS listener took. A test that sends a subscriber a burst of QoS 1 messages is limited by mosquitto's default per-client queue of 1000. I want the listener host to be choosable (loopback names only, defaulting to 127.0.0.1), the TLS port exposed, and room for large bursts.

Today Prepare picks a free port with Probe(0) and writes "listener <port> 127.0.0.1" into the config, with no persistence. When options_.tls is set, it writes a second listener on tlsPort_, also fixed to 127.0.0.1. tlsPort_ is stored but has no public accessor, so a test can build a plain URL through Url() or port(), but it cannot aim a client at the TLS listener. That matters for checking certificate names: the default tlsNames holds both IP:127.0.0.1 and DNS:localhost, so a test connecting by name has to reach the broker by name. A client that resolves localhost to ::1 first finds nothing listening there.

I'm adding a host field to BrokerOptions, defaulting to 127.0.0.1 so existing tests keep their behaviour, and using it on both listener lines. The comment will say that every address the host resolves to is listened on, and that only loopback names belong there, so nobody points it at a real interface. I'm not writing one listener per address family because passing the name through keeps the config to one line per listener. Url() still formats 127.0.0.1 whatever host is. A test that wants localhost builds its own URL from port() or tlsPort(). I'll check whether that is awkward enough to be worth a second URL helper. With a host that has no IPv4 address, the default Url() would no longer match the listener, which is one more reason to keep host restricted to loopback names.

The client now holds a queue of in-flight messages and pumps it, and a view can discard arrivals it takes too slowly. Tests of that will push many QoS 1 messages at a subscriber faster than it reads them. With mosquitto's default of 1000 queued messages, the broker would drop messages itself and hide what the client does, so I'm setting max_queued_messages to 100000 in the base config.

I'm also making the acl comment say that lines before any user line apply to anonymous clients, since tests will mix anonymous and named access, and correcting "acl" to "ACL" in the failure message. Tests should confirm that a default broker is still reachable at Url(), that a broker with host set to localhost accepts a connection by that name, that a TLS client reaches tlsPort() and passes name checks, and that a burst larger than 1000 messages reaches a slow QoS 1 subscriber intact.